The joystick screen tests cover only some of the behaviour. The response tab's null-zone readout is checked for the pitch axis, but no test covers the yaw axis. No test covers what happens when no joystick is present and a supported console is enabled instead. The equipment tab's handling of panel hardware also has no test. That tab is meant to let the hardware go and try to open it again only on the one-second tick. I want these behaviours pinned down so a regression in either screen path gets caught.

The response-tab test currently checks one thing: the pitch null zone tracks the stick's reading and then decays once the stick returns to centre. The screen code appears to treat yaw and roll zones the same way, and it appears to accept a console as an input source. Neither is exercised by a test. I extend that test in two ways. First, I assign axis 2 to JOY_AXIS_YAW, push it to the same raw value, and expect joystick_heading_nullzone to match the earlier reading. Second, I clear has_joystick and set eq_cirrusII_fun. Then I write distinct values into console.channel 7, 6 and 8 (pitch, roll and yaw), using a negative value for roll so the zone has to show its magnitude. After one frame, each zone should equal its channel's absolute value exactly.

The test fixture is probably shared, so I put the console flag and the three channels back afterwards. Otherwise later tests would see a console that should not be there. I also include the console and panel-module headers to reach those globals.

The equipment-tab test sets joystick_tab to 2 and eq_gf_panels to 1. It runs one frame with no one-second tick and expects panel_modules.tried to stay false. It then sets interval_ticks[INTERVAL_ONE_SECOND] and expects tried to become true. This pins down that the screen reopens the hardware only on the tick and not on every frame, which would hammer the device. The test relies on tried starting out false. I should check that the fixture resets it, or that nothing earlier in the run has set it. Afterwards I reset the tick and eq_gf_panels.